On Windows, a fatal error only shows a message box and then exits. Nothing reaches standard error, even when the program was started from a console or had its handles redirected. Scripts and logs therefore miss the failure text. It should also go to standard error, as it already does on Linux.

Right now FatalErrorBox on Windows beeps, shows a task-modal MessageBoxA with the text, and calls ExitProcess(1). A GUI program usually has no standard error. When it is launched from a console or with redirected handles, though, GetStdHandle(STD_ERROR_HANDLE) returns a usable handle, and the failure never reaches it. The Linux side apparently writes the text to standard error, so the two platforms differ.

I'll write "Fatal Error: " plus the text and a newline to that handle before the message box appears. I'm using a raw WriteFile on the handle rather than stdio. The C runtime's stderr may not be attached in a GUI subsystem program, and nothing is left to flush once ExitProcess runs. Both nullptr and INVALID_HANDLE_VALUE mean there is nothing to write to, so I skip both. If the write fails, I ignore it, because the box and the exit must still happen. A test should run the program with stderr redirected to a file, trigger a fatal error, and check that the line appears and the exit code is 1.